When the frame is too small to fit the whole Channel Edit form beside the Channel Information grid, the form should not be made smaller to fit. It should open at its full natural size, kept inside the client area with Close and Help reachable. It may lie over part of the grid, but it must leave the grid's top-left corner uncovered.

The current test, ChannelEditOpensBesideTheGrid, only checks two things: the form's geometry does not intersect the grid, and it lies inside the client area's viewport. At 1024x720 there isn't enough room beside the grid for the whole form. To pass both checks, the form has to be squeezed or scrolled, and that can push its Close and Help buttons out of sight. I want the placement rule to change. Beside the grid remains the preferred spot, but when that gap is too small the form keeps its size hint and moves left over part of the grid.

The test keeps the same 1024x720 frame. It will assert three things: the subwindow's size equals its sizeHint, its geometry lies inside the viewport rect, and it does not contain the grid's top-left point. The top-left check keeps the start of the grid visible, and it still allows overlap elsewhere. I'll rename the test so the name describes this behaviour. The placement code in the MDI area probably needs the matching change, and that still needs a look.